When a second start reaches the running launcher's socket and that launcher hangs up without answering, the new start treats the socket as stale, the same as one left behind by a crash. But a launcher that is ending, or one serving too many connections, also hangs up this way, and its socket should not be taken over. The new start should log that the connection was closed unanswered and run as a separate launcher. Separately, an XDG_RUNTIME_DIR that is not a directory should not be used for the socket path.

Today `offer_link` returns `Offer::Stale` in two different situations. One is a socket nobody answers because its launcher crashed. The other is when the connection succeeds but, while waiting for the acknowledgement, the socket leaves `ConnectedState` and no newline has arrived. The enum comment even lists both cases under Stale. The caller in `SingleInstance::start` probably handles Stale by treating the socket as dead and reclaiming the name. That is wrong for a peer that really exists and simply hung up: it may be shutting down, or it may be refusing connections because it is serving too many.

I'd rather not stretch Stale to cover this, so I'm adding a separate `Offer::Closed` outcome. Stale goes back to meaning only "nobody answers: its launcher crashed". Closed gets its own case in `start`, which logs that the running launcher closed the connection without an answer and then breaks out to start a separate launcher, the same way `Offer::Silent` does after its timeout. That keeps a live socket untouched whether its owner is ending or busy. The rest of the reply loop stays as it is: if a newline has arrived, the answer is still parsed as before.

In `instance_socket_name` I'm also checking that XDG_RUNTIME_DIR is actually a directory, using the error_code overload of `fs::is_directory` so a bad value cannot throw. Otherwise it falls back to the plain name. Tests should pin down that an unanswered hang-up leaves the existing launcher running and the new start running separately. The shutdown race needs a look to see whether it is hard to produce reliably.